The seam report written when the app starts in report mode leaves out the Image1_Click command from MainCommands.h. So nobody can tell whether the click handler for that picture is wired up. Every command seam should appear in the report as filled or empty, so gaps show up.

In main, report mode builds a list of pairs. Each pair holds a "header:name" key and a flag for whether that seam is set, for example bool(commands.mnuProbeCal_Click) or a pointer compared with nullptr. The list is then written one line per seam, ending in " filled" or " empty". Image1_Click is not in that list, so its state never reaches the report. The check that compares seams declared in headers against the report probably did not notice either. Its pattern only accepted names made of letters and digits, so underscore names such as Image1_Click slipped past it.

I am adding the entry next to the other MainCommands.h handlers, using the same bool(...) test as its neighbours. That keeps the report a single hand-kept table instead of something generated. The header-scanning pattern needs to accept underscores but still require the last character to be a letter or digit. That way trailing-underscore names are probably still not taken as seams. This widening may turn up other underscore seams that also need entries or a place in kLeftEmpty, which still needs a look. I am also splitting the write loop over two lines to keep the line length down. A test should pin down that the report has a line for "workflow/MainCommands.h:Image1_Click", and that every seam the scan finds appears in the report.